A model's height and bounding box come out wrong for jointed figures. Each part's box is measured at the part's own origin, not where the part sits in the model. A figure built as a part inside a part, each moved upward, gets a height that only reaches as high as one part is tall. Its shin and head count at the same height. Any part offset sideways is missed in the same way. The height and box should cover every part where it actually stands in the model, through each level of nesting, so that code relying on them sees the figure's true extent.

Today `model_height` seeds a `box` from the first child clump's bounding box. It then runs `widen` over all child clumps, and over the model clump itself if that clump has vertices. `widen` takes each part's `VxGetClumpBoundingBox` result and merges it into the running min and max unchanged. The figures show that result is in the part's own frame. A part translated 2 up inside another part translated 3 up still reports a box near zero. Nothing accounts for the placement of the part, or of its parents, relative to the model.

I want `widen` to carry each part's box into the model clump's frame. The box needs to know which clump that is, so it will hold a `model` pointer, and `model_height` will set it to `instance->clump`. From the part I walk up through `VxGetParentClump` until I reach the model. At each level I post-concatenate that clump's joint matrix and then its placement matrix. I take the part's bounds and push all eight corners through the result. Transforming only min and max would be wrong once any step rotates.

I allocate two matrices per call rather than reuse the scratch matrix, because a caller may still be holding a placement in it. If either allocation fails, I free whichever one succeeded and skip that part.

Seeding from the first child's raw box would now mix frames, so I drop it and use a `first` flag instead: the first transformed corner sets both min and max. This also stops the zero-initialised box from pulling the origin into the result when a part has no usable bounds. When `widen` runs on the model clump itself, the walk stops at once, because `c == b->model`. Its box then stays as is, which is right for the model's own frame.

I still need to check where `model_get_bbox` gets its values. Probably it uses this same widened box, but I should confirm it sees the change.

The test should build three nested triangles. The model's triangle sits at the origin. A part inside it is moved up 3, and a part inside that part is moved up 2 and across 2, with one vertex dipping to -0.5. The height should come out 6, the box's low y 0, its high y 6, and its high x 3. None of these hold if parts count at their own origins.